The test classes in our Qt test suite are named TestSomething (TestSystemdSleepCommand, TestDBusCall, TestPulseVolumeControl and so on), while their files are already called tst_something.cpp and the Qt convention is a tst_ prefix on the class too. Because QtTest reports results under the class name, the names in test output and logs do not match the files, which makes it harder to find a failing test. The test classes should follow the tst_ convention so reported names match the files. The tests' behaviour should not change.

Right now the systemd sleep test defines TestSystemdSleepCommand, implements initTestCase, init, suspendsThroughSystemctlOrLogind_data and suspendsThroughSystemctlOrLogind on it, and hands it to QTEST_GUILESS_MAIN, while the file includes tst_systemd_sleep_command.moc. QtTest names the test after the class, so the reported name is TestSystemdSleepCommand while the file is tst_systemd_sleep_command. The siblings for the D-Bus call helper, the freedesktop notifier, the PulseAudio volume control and the AppleScript notifier follow the same pattern, so I rename them all together to keep the suite consistent.

This is a pure rename: the class becomes tst_SystemdSleepCommand, every out-of-line member definition gets the new qualifier, and the QTEST_GUILESS_MAIN argument follows. I am keeping the camel-case remainder after the prefix, as the other files do, and not switching to snake_case. That would touch more than the naming convention calls for. The test bodies stay as they are, including the private-bus guard on DBUS_SYSTEM_BUS_ADDRESS and the QTRY_VERIFY waiting for the previous row's logind to leave.

The generated moc include keeps its file-based name, so it needs no change. Anything outside these sources that matches on the reported class name, such as CI filters, probably needs a look, but I won't assume any exists. No new test is needed. The check is that each suite still builds and that its reported name is now the tst_ class name.